Kernel handles, modules and LocalAlloc'd buffers are released by hand throughout the launcher, the log code, the NDI runtime loader and the test tools. The launch sequence carries its own private handle owner and inherited-handle-list class. It mixes null and INVALID_HANDLE_VALUE as "no handle", and closes the child's process and thread handles with bare calls. The code should have one shared way to own such resources, so that every exit path releases them and both spellings of "no handle" are treated alike. The logging function should quietly ignore either spelling.

Right now the launch sequence defines a local ScopedHandle that closes anything that is neither null nor INVALID_HANDLE_VALUE. It also has an InheritedHandleList class that builds a PROC_THREAD_ATTRIBUTE_LIST holding the child's standard handles, plus a ValidOrNull helper. Callers use INVALID_HANDLE_VALUE as the "absent" marker. The log handle gets INVALID_HANDLE_VALUE when there is no log directory. null_output is created only when log.Get() equals INVALID_HANDLE_VALUE. Before anything reaches STARTUPINFO, ValidOrNull turns INVALID_HANDLE_VALUE back into null. After CreateProcessW succeeds, hThread and hProcess are closed by hand. Elsewhere the same pattern repeats: the log test reads a file with a raw handle, the NDI loader frees its module on one failure path, and the security-descriptor tool and the argv round-trip test call LocalFree by hand.

The underlying problem is that ownership lives in one private class while every other file does its own bookkeeping. There are also two sentinels for "no handle", which forces conversions like ValidOrNull and explicit comparisons at each use. I want a shared header under a win namespace. It should hold a handle owner with IsValid, Get, Close and Take, plus traits that decide validity, and sibling owners for HMODULE and LocalAlloc memory. The inherited handle list moves to its own header so the launcher can include it instead of defining it. I am not simply reusing the local class from other files, because it lives in an anonymous namespace and has no Take or Close. The NDI loader needs Take to hand the module over to g_ndi_runtime only on success. The log test needs Close to release the file before reading it back.

Once the owner normalises INVALID_HANDLE_VALUE to null, the launcher can pass nullptr for the absent log and branch on IsValid. It can drop ValidOrNull and assign Get() straight into hStdInput, hStdOutput and hStdError, since an owner then only ever holds a valid handle or null. This normalisation is what I have to get right in the owner itself. OpenLog still returns INVALID_HANDLE_VALUE on failure, and CreateFileW does the same for NUL. The owner must store both as null, or the STARTUPINFO fields would receive INVALID_HANDLE_VALUE. Wrapping the child's thread and process handles in owners right after the failure branch keeps the success path tidy. Those handles are only closed, never waited on.

WriteLogRecord currently returns early only for INVALID_HANDLE_VALUE. Now the launcher may pass log.Get(), which is null when there is no log, so the function must treat null as "no handle" as well. I will route it through the shared traits' IsValid and update the comment in the header to match. In the NDI loader, the owner frees the library on every failure path. Resetting g_ndi_runtime to an empty entry there becomes unnecessary, because it is only assigned on success and the early return already guards a loaded module. Looking up NDIlib_destroy without keeping the result served no purpose, so I will drop it and keep the comment about never destroying.

Edge cases to keep in mind: null_output must stay unopened whenever the log is valid, and hStdOutput and hStdError must still name the same handle. Also, ScopedLocal in the descriptor tool takes ownership even when GetNamedSecurityInfoW fails, which is harmless with a null pointer. The owners must be non-copyable, so nothing can close the same handle twice.

For tests, the log test should cover WriteLogRecord with both INVALID_HANDLE_VALUE and nullptr as no-ops. It should open bridge.log through the owner, close it explicitly before reading the file back, and read the file through an owner as well. The owner's normalisation of INVALID_HANDLE_VALUE to null deserves a direct check, along with Take leaving the owner empty.